The camera's functions block the window while they wait for the camera, so the program freezes until each answer arrives. The requests should run without holding up the interface. Each page must still be stored under its own name and opened, and the SD video listing must be in place before its browser opens.

Today the view's OnCmdMsg sends the camera command and waits in place. By the time it returns, the page is written under its name and the desktop has opened it. The SD video path works the same way: the listing is saved before the dialog opener runs. Once requests go through the view's link and finish on callbacks, OnCmdMsg only starts the request. These camera tests would then check the folder and the opened pages too early. I would rather have the tests wait on the link itself than sleep for a fixed time. Sleeping is slow and flaky. Waiting on the link fails clearly, through ASSERT_TRUE, if a request never ends.

I need a settled(link) helper that runs the event loop until the link has nothing in flight, with a timeout. The same wait probably belongs in the other view, frame and app tests after every step that reaches the camera. The tests should still pin down three things. Each function's page is non-empty and is the last page opened. For SdVideo, the request goes to "/sd", the opener sees sd.html already on disk, and the desktop opens nothing.